When the process forks, every child inherits the parent's shared random engine state. Each child then draws the same sequence as the parent, so all workers in a process pool sample identical shots. A fork taken while another thread holds the draw lock can also leave the child unable to draw at all. Children need independent random streams and must always be able to draw.

The shared engine behind uniform_real is created on first use and seeded once from clock_seed(). Draws take draw_mutex(). After fork(), the child has a byte-for-byte copy of that engine, so its stream repeats the parent's. If some other thread holds draw_mutex() at the moment of the fork, the child inherits a locked mutex whose owner does not exist in the child, and its first draw probably blocks forever. Reseeding lazily on first draw, for example by comparing getpid(), would fix the repeated stream but not the inherited lock. So I register pthread_atfork handlers once, at static initialization. The prepare handler locks the draw mutex, the parent handler unlocks it, and the child handler reseeds shared_uniform_engine() from the clock XORed with the pid times a golden-ratio constant, then unlocks. Mixing in the pid keeps children forked within the same clock tick distinct.

The thread-local installed shot engine is not touched here. The header comment for uniform_engine() has to mention the reseed in a child. A test should fork twenty times while another thread keeps drawing, and require every child to draw a value in [0, 1) and exit within a deadline rather than hang.